Shape::geometry walks a path's curves twice before it flattens anything. It counts the flattened points once to check the outline budget, and then flattenPath counts every polyline's size again before building. For large or finely scaled paths that repeated counting is wasted work. The path should be measured once, and the budget check and the flattening should both use that one measurement.

Today Shape::geometry calls flattenedPoints to get a total for outlineRoomFor. If that passes, it calls flattenPath, which runs polylineSizes over the same commands and points at the same scale to collect the per-polyline sizes it reserves and fills. So the curve subdivision counting runs twice for every accepted path. The total is only the sum of those sizes. I'll split the size collection out as flattenedSizes and add a flattenPath overload that takes the sizes. The old three-argument flattenPath stays, now delegating, so any other callers keep working unchanged. geometry then sums the sizes itself for the budget check and passes them on.

The overload trusts its caller: the sizes must come from the same cmds, pts and scale. Otherwise the in-place writes won't match, so the header comment has to say so. flattenedPoints probably still has other users and can stay. A test should check that flattenPath with precomputed sizes gives the same polylines as the plain call. It should also check that the summed sizes equal flattenedPoints, including for an empty path.